The long-run GDI leak tests are harder to read than they should be. The trace has to be opened in a scoped block before the app starts, and a separate long-run object hands a ledger back into every round callback. Setup and round bodies should read straight through, with one object to warm up and run the rounds, so the tests are easier to write and maintain.

The Fontsmith test opens a testkit::GdiTraceOn object inside its own braces only so that it is alive while app.Start() runs. It then builds a testkit::GdiLongRun on app.main and declares each round as a GdiLongRun::Round taking both the round number and a GdiLedger& supplied by the run. The Fontloupe fixture does the same, with the trace object living inside SetUp. That gives a type just to drive rounds and a scoped object just to arm tracing. I want tracing armed by a single call, TraceGdiOf, placed before Start. I also want the ledger itself, built on the main window, to offer WarmUp and Run, with each round being a plain lambda of n that captures the ledger.

Whether tracing still has to come before Start, and whether anything needs stopping when the test ends, is something I still need to check in testkit. The rest of each test stays as it is: the HasFatalFailure returns, the captured panel, the sample text and the line height. The tests should still catch a handle leak or a window left open after the rounds.